The name box on the main form only accepts unaccented Latin letters and spaces. A user who types a name in Devanagari, Tamil, Bengali, Cyrillic or with accents has every character refused. That includes letters typed through an input method, which do not arrive as ordinary key presses. Names in the user's own script should be accepted, including the vowel signs and viramas that join the letters. Digits of any script and punctuation should still be refused. Small letters should still become capitals where the script has capitals, and scripts without capitals should be left alone.

Today isNameBoxCode accepts only A–Z, a–z, space, Enter and Backspace. toCapital subtracts 32 from a–z and leaves every other code unchanged. The tests follow the same ASCII view. keyRulesPassOnlyTheirCodes compares the name box against an ASCII-only expectation over its whole range of codes. smallLettersAloneBecomeCapitals checks toCapital over the full int16 range, expecting only a–z to change. Once the rules consult QChar, with letters or marks counted as name characters and toUpper applied to lowercase letters, both loops would fail outside ASCII. The subtract-32 expectation is simply wrong for é or ж.

I considered widening the ranges by hand, but that would go stale and miss combining marks. Letting QChar's categories decide is simpler. The tests should not restate the Unicode tables, though. So I keep the exhaustive comparisons only for 0 to 0x7f, where the old ASCII expectations still hold. The name check in keyRulesPassOnlyTheirCodes skips codes outside that range, and the capitals loop runs from 0 to 0x7f. Beyond ASCII I pin a hand-picked table of characters with what the name box should say and what each should become. Accented é goes to É and ж goes to Ж. ß stays ß, because toCapital only takes a one-character uppercase. Devanagari र, the sign ा and the virama ् are accepted and unchanged, and so are Tamil ர and ் and Bengali ই. Devanagari ५, Tamil ௫ and ASCII 1 are refused, as are '.', the danda । and zero-width joiner U+200D, which is a format character rather than a mark.

The capital check also guards against toUpper returning a surrogate. Separately, characters committed by an input method have to pass through the same handler one at a time. That belongs to the event filter, not to this test.